Some lines in this file are too long and break the column limit that the project's formatting follows. The worst are the sort comparator in the option-map builder and the contract-multiplier assignment in getCodeInfo. Rewrap them to the standard style so the file matches the rest of the codebase and later diffs stay clean. Behaviour must stay exactly the same.

The file follows the same formatting pass that is going through the neighbouring sources. In optionMap, the std::stable_sort call puts its lambda on the same line as the call and runs past the limit. The lambda orders options by expiryDate, then strike, then calls before puts. In getCodeInfo, the contractMultiplier line picks contractUnit when it is positive and otherwise std::max(1, tradeUnit), and it is also too long. The fix is purely about layout. I break the sort call so the lambda starts on its own continuation line aligned under the argument list. I break the multiplier assignment after the equals sign.

I don't refactor the comparator into a named function or touch the multiplier logic. That would mix a semantic change into a style change and make it harder to review. The comparison order and the fallback expression stay character-for-character the same, so the stable ordering and the int conversion of contractUnit don't change. No new test is needed. The existing tests for option ordering and code info should keep passing unchanged, and the file should come back unchanged when the formatter is run on it again.